A two-line comment describing how alignLines gives back the memory of the lines as the rows pass them when `freeingLines` is set is misplaced. It sits above the WriterSteps class instead of above the function it describes. Readers get misled about what each piece does, so the comment should document the right function.

Right now the comment about alignLines and `freeingLines` sits directly before "The accurate method's steps, written as rows.", which documents WriterSteps. The two comments stack, so the first one reads as if it describes that class. WriterSteps has no `freeingLines` parameter. The function that does take `freeingLines` is alignTables, further down, after alignAccurateRows. The comment has probably drifted there when code was moved or inserted.

The fix is to move those two lines, unchanged, to just above alignTables, whose signature carries `bool freeingLines`. WriterSteps keeps only its own comment. I am relocating the text rather than rewording it. It says "alignLines" while the function is named alignTables; whether that name is stale or refers to a wrapper still needs a look, but I leave the wording as it is. Nothing about behaviour changes, so no test is needed beyond confirming the file still builds.